The media layer's sources do not follow one formatting convention. Function bodies open their brace on a line of its own, trivial functions are squeezed onto a single line, guard clauses sit on the same line as their if, and closing-namespace comments use two spaces before the slashes. These files also differ from the brace and spacing style used elsewhere. As a result, reviews fill up with whitespace churn whenever someone runs a formatter. Please reformat these files to the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

Today the event-handling file writes every multi-line function definition with the opening brace on its own line. One-line bodies such as the destructor that calls StopWatchdog, and the Attach and Detach wrappers around gst_bus_set_sync_handler, are kept on a single line. Guard clauses are inlined after their condition, for example the domain check in ErrorKindOf, the first-error guard in KeepError, the EOS exchange in OnBusMessage and the stop check in the watchdog loop. The trailing comments after kStallMs and after the closing namespaces use two spaces. The same pattern shows up in the filter graph files: the constructor, destructor, Trace, Warnings, the event accessors, Realize, Teardown, OnElementAdded and the filter add/remove code all have it.

The need is consistency, not a defect. The mixed style probably comes from an old formatter configuration (two spaces before trailing comments, definition braces on their own line, short bodies and guards allowed on one line). The brace-on-own-line choice seems to apply only to function definitions, because the switch and while blocks inside these bodies already attach their braces. Any contributor whose editor applies a different style produces noisy diffs. I want one pass that settles the style: attached braces for function definitions, one space before trailing comments, guard-clause bodies on their own indented line, and no single-line function bodies.

I could hand-edit only the worst spots, or relax the formatter to accept both forms. Either way the churn would keep coming back. A mechanical reformat of the affected files is the only option that stops it. I keep it strictly whitespace-only. No identifiers, conditions, constants or message text change. The stall message built from kStallMs is only re-wrapped, so each ErrorDetail field now has its own line, and the string concatenation stays the same. The watchdog period, the EOS handling and the order of Post and KeepError calls are unchanged.

The edge cases are the places where a reformat could quietly change meaning. An unbraced if whose body moves to the next line is only safe if nothing else joins that statement. In ErrorKindOf the guard still returns before the switch. In OnBusMessage the break after the EOS post stays outside the if. In Warnings the nested for and if without braces still bind the same way once they are split across lines. I check each of these by reading the code, not by trusting the tool. The initializer for the ErrorDetail passed to KeepError keeps its empty braces in the same positions, so the aggregate still fills the same members.

The other files in the media module need the same treatment in the same pass: the graph lifetime and logging file, the realization file that carries DecodeThreadsFor and OnElementAdded, and the filter management file. Otherwise the codebase stays half-converted. Whatever formatter configuration drives this probably needs updating alongside, so the style sticks. That still needs a look.

For testing, nothing about behaviour should move, so the existing tests should pass untouched. The useful extra check is a formatter dry run in CI that fails on any deviation. Comparing the object files before and after for equality would also confirm the change is whitespace-only. Tests that exercise the stall watchdog and the first-error capture would catch any accidental rebinding of a guard.